Registry key and value names that contain an unpaired UTF-16 surrogate are mangled. Windows accepts such names, but the hive turns the lone surrogate into U+FFFD on the way in. As a result, "a\uD834b", "a\uDD1Eb" and "a\uFFFDb" all become one key and one value and overwrite each other, and enumeration returns a name the caller never wrote. Names that differ only in such a unit should stay distinct keys and values. Each should read back exactly as written. Key info should count a lone surrogate as one UTF-16 unit.

Today every name passes through ToUtf8 before it reaches SQLite. That covers the name column when creating a key or writing a value, and the folded column, since Folded is just ToUtf8(FoldCase(name)). Every read goes back through FromUtf8, in SubkeyAt, ValueAt, Info, StepToName and MigrateFolding. The text tests already pin down that an unpaired surrogate cannot survive ToUtf8 and comes out as EF BF BD. A lone high surrogate, a lone low surrogate and a real U+FFFD therefore produce identical name and folded strings. The insert or upsert treats them as the same row, and enumeration hands back U+FFFD. Info also measures the replacement character, not what the caller wrote.

I could change the schema to store names as UTF-16 blobs. That would touch every query, the migration and the folded comparisons. The narrower fix keeps UTF-8 for everything that is valid and gives only the surrogate its own encoding. A surrogate code unit c is emitted as the three bytes a code point in that range would take: 0xE0|(c>>12), then two continuation bytes. Because c lies in D800–DFFF, the lead byte is always ED and the second byte falls in A0–BF. Well-formed UTF-8 never contains that pair, because those sequences are exactly what UTF-8 forbids. The new encoding therefore cannot collide with any name stored before, and old rows decode exactly as they did.

I'll add a StoredName to encode: copy runs of ordinary characters through ToUtf8 and splice in the three bytes at each surrogate. I'll add a NameOf to decode: scan for ED followed by a byte matching (b & 0xE0) == 0xA0 and a continuation byte, rebuild 0xD000 | the low twelve bits, and pass everything between through FromUtf8. Folded becomes StoredName(FoldCase(name)), so the folded column keeps the two apart as well. Every call site that binds a name or reads one back switches to the pair. That includes the comparison loop in StepToName and the recomputation in MigrateFolding; otherwise a migration or a lookup would quietly fold the surrogate back into U+FFFD.

Edge cases need care. A truncated ED sequence at the end of a string must not be read past: the bounds check i + 2 < size handles that, and such bytes fall through to FromUtf8. A name that is nothing but surrogates leaves empty runs, which ToUtf8 and FromUtf8 must accept. Where wchar_t is 16 bits, a properly paired surrogate is also two surrogate units, and I need to check how IsSurrogate treats a pair, because only unpaired units are meant to get the special form. The existing enumeration test with U+1D11E has to keep passing on every platform. SQLite does not validate text, so the bytes are stored as given. Whether any ordering or comparison in the queries cares about them still needs a look. Names already stored with U+FFFD stay that way, since that information is gone.

Info's max_subkey_name and max_value_name now come from Utf16Length(NameOf(...)), so a lone surrogate counts as one unit instead of whatever the replacement produced. That matches what Windows reports.

The test should create keys and values under the three names (high surrogate, low surrogate, literal U+FFFD) and give each value a distinct string. It should then check that enumeration lists exactly those three names for both subkeys and values, that each opens and returns its own value, and that QueryInfo reports a maximum subkey name length of 3.